The folder tree widget writes folder moves straight into the folders table when a node is dragged onto a new parent. The tree should only report which folder is to go under which parent. The window that owns the tree should then decide whether to store it and handle any error. That keeps the widget free of store code and makes it testable without a table.

Right now every owner of a FolderTreeView (the new-document, new-folder and move-document windows) hands its tFolders table to widgets::dropFolderNode inside platform::runHandler. After the tree is rearranged, the function calls store::setFolderParent itself. So the widget layer depends on the store and needs a table at every call site. Passing the table in was the obvious shortcut, but it ties the tree to persistence. I'll have dropFolderNode take only the tree and the point, and emit folderMoveRequested with the dragged name and the parent text, "-" at the top level. Each owner connects to that signal and calls setFolderParent inside runHandler, so errors are still caught where they were.

Refused drops return early and emit nothing: no selection, a target within the dragged subtree, or an unhandled spot. The tests should pin down that a move emits exactly one request and a refusal emits none. A new test should show that the tree is rearranged but the table stays untouched when the owner does not apply the request. While I'm touching these, I'll also rename SetMissing, SetShownPicture, AddIcon and HitTest to lower camel case.